When the external Jet reader crashes or runs past its time limit while opening an .mdb file, the program reports that the file is in an unrecognized database format. That is misleading. The file may be a perfectly good Jet database that the reader simply could not finish. Users should instead be told that the file cannot be read, with a message saying what happened: either the reader stopped before it had read the file, or it was still at work after the time limit and was stopped. The true "unreadable file" answer from the reader should still be reported as unrecognized.

In runJetReader, a reader that outlives ChosenJetReader().timeoutMs is killed and reported with kDatabaseUnrecognized and the Unrecognized(m_path) text. A crash is folded into exit status 2, the same code the reader uses to say the file is not a Jet file. That means both cases end with the 3343 "Unrecognized database format" message. The cause is that one status has been made to cover three situations, and they mean different things to the user. Only exit code 2 is a verdict on the file. A crash or a hang tells us something about the reader.

I want the timeout and the abnormal exit each to fail on their own with kDatabaseCannotOpen, before the exit-code switch. I could add a synthetic exit code for crashes and map it inside the switch, but that keeps the fiction that a crash is a reader answer, and it puts the wording far from its cause. The timeout message states the limit in seconds, computed as timeoutMs / 1000.0 and formatted with QString::number, so that a 1000 ms limit reads "1 s" and not "1.0 s". Exit codes 0, 2 and 3 keep their current handling. Both new paths return false straight away, as the timeout path already does, and the file is left untouched.

The existing test that loops over reader scripts needs its expectations updated. The "crashes" and "hangs" cases should now expect kDatabaseCannotOpen, and each needs its exact message, with the 3051 prefix, checked against db.error().message(). The "unreadable" case should still pin the 3343 unrecognized text. The other cases get an empty message and are not checked. Every case, in both ReadOnly and ReadWrite mode, must still leave the original bytes in place and only area.mdb and reader.sh in the folder.